A single battery update calls the power-source functions several times, and each call reads the power-supply folder afresh. If the battery changes between those reads, one reading mixes values from different moments, and the folder gets read many times for one update. One update should see the tree as it was at one moment.

Today copyPowerSourcesList, getTimeRemainingEstimate, copyExternalPowerAdapterDetails and copySmartBatteryProperties each build their own PowerSupplySnapshot::read(rootPath()). Callers such as QVBatteryManager::update, QVBatteryData::updateBatteryProperties and powerUsageRealtime make several of these calls for one reading, so a capacity change in between gives inconsistent values. I'll add an RAII scope with a thread_local depth counter. A readTree helper returns the cached snapshot while a scope is open and the root path is unchanged. It holds the snapshot in a shared_ptr so a caller's copy outlives a nested reset. Scopes nest, and only the outermost destructor clears the cache. Caching per thread rather than globally keeps other threads from seeing stale data. Keying on the root matters because tests switch VOLTARA_POWER_SUPPLY_ROOT.

The test should pin down four things. Inside an outer scope the value stays 50 after the file says 49, and a nested scope doesn't re-read. Switching root mid-scope reads the new tree (77). After the scope ends, a plain call sees 49.